When a file can't be opened or created, the operator sees the system's English message, e.g. "Is a directory", and nothing in Turkish. The error dialog should name the file and say in Turkish why the system refused it, since operators read Turkish.

Today EFileStreamError is just an EStreamError carrying a preformatted message. By the time TApplication::ShowException sees it, the file name and the errno are baked into English text, and nothing can be recovered to translate. So I give EFileStreamError two fields, FileName and ErrorCode (defaulting to 0), plus a constructor that takes them next to the message. I keep the inherited constructors so existing throws still compile. EFCreateError and EFOpenError inherit that constructor through their own using declarations. Parsing the English message would be fragile, and passing the data as fields is cleaner.

The stream code that throws these errors still needs a look, so that it passes the path and errno. ShowException should only switch to the Turkish text when ErrorCode is nonzero. Old-style throws leave it at 0 and keep their message. A test should pin the create and open wording for a path that is a directory.